The test dump's "banner" entry reports only the notification's full text and the label height. It cannot tell what the banner actually draws. When a long notification is clipped, tests cannot check which lines appear, whether "…" marks the cut, or how many lines show. The dump should expose the drawn text and line count as well.

Right now dump() finds a QLabel named "notificationBanner" under phoneWindow(), and only when windowExists() is true. If that label is visible, it records label->text() and label->height(). That gives the source text, not what is painted. Once the banner wraps and elides long text, the label's text no longer matches what the user sees. So the dump has to take its answer from whatever decides the layout. Searching the widget tree by object name would still return the raw string.

I'll have the banner code, probably in a new banner_qt.h, expose a query that returns an optional BannerShown. It should be empty when no banner is visible, and otherwise hold the text, the drawn text (whole lines, with "…" at the end of the last line when text is cut), the line count, and the height. The dump then stops needing the QLabel include and the widget lookup. The window-exists check probably moves inside that query and still needs a look. Tests should pin down three things: short text gives shown equal to text with one line, long text gives whole lines ending in "…", and no banner gives null.